The temporary-folder and file-byte helpers that the ImageMagick interop tests rely on live inside the imaging interop test support code. They are really general test utilities, and other test code would benefit from them. Right now any other test that wants a throwaway folder named after the running test, or a quick way to read and write a file's bytes, has to copy them. Please move that support to a shared place for core tests. Then update the GIF, PNG, JPEG and TIFF interop tests to use it, so there is only one implementation.

The imaging interop header currently declares `TempDir`, a non-copyable class that creates a fresh folder under the system temp folder, named after the running test, and removes it on destruction. It exposes `Path()` and `File(name)`, which joins a name onto the path. The same header also declares `ReadFileBytes` and `WriteFileBytes`. The matching source file builds the folder name from "tavolo-test" plus a `SafeName`-sanitised test name, which is why it pulls in gtest and unistd. None of this is about ImageMagick, so I am moving it out. The interop header will include "core/TestFolders.h" and keep only the Magick-specific pieces: `HaveMagick`, `RunConvert`, `Identify`, `Quoted` and the pixel helpers.

The shared type takes the name `test::TempFolder`. Rather than carry over the `File(name)` member, I want it to support `dir_ / "name"`, so it reads like `std::filesystem::path`. That probably means an `operator/` on the folder type, or an implicit conversion to path. I need to confirm which one the shared header provides. `ReadFileBytes` is still called as `test::ReadFileBytes`, so it has to stay in the `tavolo::test` namespace in its new home. The interop header drops `<span>` because `WriteFileBytes` no longer lives there, and the source drops gtest, unistd, fstream and iterator.

In this GIF test file, the fixture member becomes `test::TempFolder dir_`, and every `dir_.File(...)` becomes `dir_ / ...`. Operator precedence is the one edge case. When the right-hand side is a string concatenation, such as `"ours" + std::to_string(bpp) + ".gif"` or the `substr(0, 3)` prefix, it must be parenthesised. Without the parentheses, `/` binds to the first operand before `+` runs. Plain literals like "offset.gif" and "interlaced.gif" need no parentheses. The PNG, JPEG and TIFF interop files get the same treatment.

The behaviour under test does not change. The existing interop tests should still create their files inside a per-test folder and clean it up afterwards. It is worth checking that the shared folder still uses a test-specific, sanitised name so parallel runs do not collide. The test sources and their build target may also need to link whatever library now holds the shared helpers, which I still need to look at.